Today a terminal is always named "MT5-n" by its number. When a terminal's number differs from the number in its folder name, the name points at the wrong folder. An example is folder MT5-3 holding terminal 4 because an installed terminal took 1. Alarms, dialogs, status messages and CLI output should name such a terminal so the user can tell which folder it really is.

The alarm, the detail dialog title, the remove progress and the CLI start report each build "MT5-%1" from the number, and the status bar builds "终端 %1". The alarm adds "（账号 …）" when there is a login. The plan is one shared labeller, terminal_label(cfg, n). It keeps "MT5-n（账号 x）" when the terminal's folder is the derived one, comparing case-insensitively and ignoring a trailing backslash. Otherwise it gives "终端 n（folder，账号 x）". Patching each call site with its own check would drift. Edge cases are a folder like MT5-40 for terminal 4, full-width look-alike characters, an installed terminal under AppData, and a number absent from the ledger, which falls back to "MT5-n".

The test fixture can't yet make such a terminal. add_terminal writes n into terminals.ini for folder MT5-n, so I'm giving it an optional `number` that defaults to 0, meaning "use n". Tests then pin the alarm message and the dialog title for MT5-3 as terminal 4, along with the reworded existing expectations.